Two waits in Tesseract recognition need to go. First, building the Tesseract OCR service loads the Tesseract and Leptonica libraries on the creating thread. A program that makes the service at start-up pays that cost before it shows anything, even if the user never recognises text. Second, an enhanced recognition first works out all the enhanced pictures, and only then starts reading, although the plain capture could be read at the same time on another core. The aim is a quicker start-up and a shorter wait per recognition, with the same recognition results. A library that cannot be loaded should still make every recognition end with the status Error.

Today the TTesseractOcrService constructor builds TTesseractOCR5 from DllPath right away. It catches any load exception into FLoadError, which the public LoadError() exposes. The worker then only calls into FTesseract. So the library load sits on whatever thread builds the service, usually during start-up. I want the constructor to store only FDllPath and FDataPath. Process, on the worker, creates FTesseract the first time it is needed, when it is absent and no earlier attempt has failed. A new FLoadFailed flag keeps a failed load from being retried on every operation. With FTesseract null, the code that follows leaves Status at Error, as the header promises. LoadError goes away, since the worker now owns the load and no reason is kept anywhere. I still need to check the callers of LoadError. The header comment has to say the libraries load on the first recognition, and FTesseract is now made and used by the worker only.

On the recognition side, RecognizeEnhanced calls EnhanceForRecognition on the pixels and then reads each picture in turn. The capture itself is always one of those pictures: alone when the capture is plain, second otherwise. So it can be read while the analysis runs. The shared enhancement code gets EnhanceWhile. It runs EnhanceForRecognition on a std::async thread, with the capture captured by value, and runs the read on the calling thread. If the read throws, it waits for the analysis before rethrowing, because the analysis still reads the capture's pixels and the caller may free them. Here those pixels are only a wrap of the bitmap, so this wait matters. Tesseract calls stay on the worker thread; only the image analysis moves off it.

In the service, the read-as-it-is goes through the same Read lambda as the other pictures: it checks for cancellation, calls SetImage, and runs ExecuteWords with the cancel flag. Its words go into an optional. When ChooseRecognizedPicture reaches the picture for which IsCapture() is true, it moves the stored words in and returns the stored result instead of reading again. A failed or cancelled read returns nullopt, as before. I drop the special case that returned an empty word list when only one picture exists. The real words are now at hand anyway, and the chooser probably handles a count of one. That needs a check.

The generic RecognizeEnhanced gets the same treatment. It returns early on a null capture, reads the capture alongside the analysis, and returns those records directly when the only picture is the capture. Otherwise it reuses them in place of a second read. This changes the order of reads: the capture now comes first, then the best guess. The existing test that records which images were seen has to expect the capture at index 0 and something else at index 1.

A new test should pin down three things. EnhanceWhile yields the same pictures, images and scales, as EnhanceForRecognition alone. It runs the read exactly once. A throwing read surfaces as the same exception type, after which the capture copy can be freed safely.